Building the sysfs device registry, and opening a host registry on top of it, currently requires the caller to pass an output stream for error text. When a property write fails and a change cannot be undone, that fact is printed to the stream, while the returned status carries only the failure. Callers and tests must therefore provide a stream and read it separately. The returned status should say everything: builder and host opener should take no error stream, and a write refusal should name any change left in place at the end of its message.

Today BuildSysfsRegistry takes the root, an std::ostream for errors, and then an optional reader and writer. OpenHostRegistry takes the same stream and forwards it. Every test that builds a registry, including the lazy-read counting tests and the tree-resolution test, has to create an ostringstream just to satisfy the signature, though most never inspect it. The one place the stream matters is the live-writes fixture: Apply reduces WriteProperties to a bare StatusCode, and the test compares errors_ against a separate column naming the change that could not be rolled back. So the actual result is split across two channels.

I am dropping the errors parameter from BuildSysfsRegistry and OpenHostRegistry, so the reader and writer follow the root directly. The rollback text that went to the stream should instead be appended to the message of the Status that WriteProperties returns. I prefer this over keeping the stream as an optional argument, because an optional sink is easy to ignore, whereas a Status message travels with the failure to whichever caller receives it. I still need to check what else the builder wrote to the stream. Anything else written there must either move into a status or be dropped on purpose, so no warning is lost silently.

In this test file, the change is mechanical: each call loses its errors argument. The local ostringstream errors declarations become unused and can be tidied separately. Other callers of OpenHostRegistry and BuildSysfsRegistry elsewhere in the project need the same update, and I should search for them rather than assume the list.

The live-writes test should pin down two things. The code still matches the expected status. The message ends with the expected leftover text. The comparison should take the suffix using min of the message and expected lengths, so a short message cannot underflow. An empty expected column then matches any message, which is the right reading when every change was undone. Apply should return the full Status, and the port-not-found path should return an error status with kIoError and a message.